Custom names can use only the original name, extension, counter, and the run's or file's date and time. Users want names built from the photo itself: when it was taken, the camera model, its folder, and its output width and height. The name preview should show the real name a photo will get, and users want to check every planned name, with clashes marked, before running the job.

Today the naming header offers DateTokenText and TimeTokenText. These use either the current time or the source file's last-modified time, taken from NamingInput's modifiedTime hook. Nothing in NamingInput carries what the photo's header says. I want to add a small struct holding the EXIF original date (optional, since it is often missing or invalid), the camera model as written, and the upright size of the first page. NamingInput gets a reader callback for it rather than the fields themselves. Reading a header costs I/O, and most names never need it, so the reader should run lazily and at most once per name. When no reader is given, the photo tells nothing: [TakenDate] falls back to the file's date, the camera is empty, and the size is unknown, which should give "0".

Camera models and folder names come from outside, so they need cleaning before they go into a file name. I'll declare fileNamePart: it drops separators and control characters and keeps at most 64 characters. A shared nameTokens list keeps the token menu and the parser in step. The run services and a new planning pass will need to pass the reader through, and the rename box's preview will call it. Tests should check the fallbacks without a reader, an invalid EXIF date, the sanitising and its 64-character cap, and that the reader is never called when no token needs it.